When another program holds a write lock on the database for longer than the connection's own busy wait, a write through Query fails at once with a "database is locked" style error, although the lock is often released a moment later. Writes should ride out short contention like this and fail only when the database stays busy, still reporting the engine's reason.

Right now Query::run makes a single call to ConnectionLoss::execute. That call reopens a connection the server has closed, but any other DbError goes straight to the caller. If a write finds the database held by another process and the engine's busy timeout runs out, the user sees the error even when the lock would have cleared a fraction of a second later. I want to catch DbError, check e.busy(), pause, and call execute again. The waits grow over a short fixed series of 100, 250 and 500 ms, and once those are used up the original error is rethrown so its message still reaches the user.

I only retry when wantRows is false. A read that returns rows is probably better left to fail quickly, so I keep it out. Errors that are not busy errors rethrow on the first attempt. Because the loop stops as soon as run is set, a successful execute is never repeated. A test should hold an immediate transaction from a second connection for longer than the whole retry window, with a small busy_timeout set, and then check that the add is refused with the engine's reason and that no row is written.